In a two-pool lottery, exporting a shown wheel writes only the main-number tickets and drops the second-pool balls the user chose to play. A forecast export likewise leaves out its second-pool choice. Exports should carry what is actually played, so the files match the real tickets.

Today ExportForecast sends wheel->Tickets() to ExportRows when the wheel pane is the source. That is the bare wheel applied to the numbers. The forecast path sends prognoz.ExportTable to ExportTable. Neither call knows about a second pool, so what gets exported is not what would be played. The shown wheel now keeps its Second choice. I'll call PlayedTickets(), which joins each ticket with its second-pool balls and falls back to the plain tickets when the played count would exceed kMaxPlayedTickets. I'll also pass MainBalls(), so the exporter can tell the main numbers from the second-pool ones in each row.

MainBalls() is 0 when no second pool is played or the cap is exceeded. That matches the fallback, so the rows and the count always agree. For the forecast I'll pass m_forecast->Second so ExportTable can add the balls itself. ExportRows and ExportTable both need the extra parameter, and their other callers still need a look. A test should check both cases. With a second pool chosen and under the cap, the exported rows are the main numbers followed by the second ball. Past the cap, they are the plain tickets, tagged with 0.